When a calculation finishes, the status line names only the method used (finite elements or finite differences). It does not say which IP model the run actually used. The run can silently fall back from the non-linear IP model the user chose: a spectral model keeps its spectra, and cylinder models and finite differences use the linear model. Users should see which IP model was used, and why it differs from their choice when it does.

Today start_calculations documents that the status line names only the method, such as "Calculated by finite elements: the model has topography." The non-linear choice in complex_ip_model only takes effect through nonlinear_ip_chain. That check requires fem and nip > 0, and it will also need ntau <= 0. Without that, a spectral model would lose its time constants in the complex pass. So a user who picks "Non-Linear" can get linear or spectral potentials and not know it. Separately, the apparent IP has to follow what the tables actually hold, not the current setting. That is why a stored type such as potentials_ip_type, set by run_chain and the cylinder path, is better than reading complex_ip_model again afterwards.

For this header, I am extending the description of start_calculations. With IP values, the status line also states the IP model type. It explains the fallback: a spectral model keeps its spectra, cylinder models and finite differences take the linear model. Models without IP values add nothing. A test should pin the status text for each case: spectral with non-linear chosen, cylinder, finite differences, and a genuine non-linear FEM run.